The test-support board interface carries helpers that probably have no callers left. These are terminal_settings for any guest terminal, qemu_pid, and the read_until polling helper. Dead surface like this misleads readers and has to be maintained. Trim the interface to what the tests actually use.

The board class exposes terminal_settings(path), which sends a "describe" request carrying the path and returns reply[1] or an empty string. It also exposes qemu_pid(), which hands back state_->qemu. A free function, testsupport::read_until, polls an fd until a wanted string shows up, the time-out passes, or the pipe closes. As far as I can tell none of these is called anymore, probably since the tests settled on line_settings() for ttyS1 and stopped watching QEMU's output directly. I still need to grep the whole tree to confirm there are no callers before I delete them.

The smallest change is to delete the declarations and their definitions and leave everything else alone. line_settings, cook_line, boot_seconds and notes stay as they are, and so does the internal state_->qemu field, which the class presumably still uses to manage the process. I keep the "describe" request as well, since line_settings still sends it, only without a path. No new test is needed. The check is that the project builds cleanly and the existing suite passes unchanged.